When a number or boolean fails to parse, the error message quotes the whole input. Those inputs often come from a peer, who can send a value of any length, so one bad field can turn a log line into a megabyte. The messages also read like another language's library ("strconv.ParseInt: parsing ..."). The error text should say "invalid number" or "invalid boolean" and quote at most 64 bytes of the value, followed by its full length. The cut must never split a UTF-8 character. The status codes must stay as they are, so callers can still tell out of range from bad syntax.

Today every numeric parser builds its failure through `numError`. It takes the calling function's name and writes "strconv." plus that name, then ": parsing ", then `Quote(s)` of the entire input, then the reason. `ParseUint`, `ParseInt` and `ParseFloat` each pass their own name, and out-of-range failures carry `StatusCode::kOutOfRange` while the rest get `kInvalidArgument`. The message length therefore grows with the input. A value taken straight from a peer lands whole in whatever log line reports the error. Quoting escapes control bytes, so a run of them can even grow to several times its raw size.

I want the message to be "invalid <kind> <quoted value>: <reason>", with the kind "number" for all three numeric parsers and "boolean" for `ParseBool`. The value is cut before quoting. At 64 bytes or fewer it is quoted whole. Past that it keeps its first 64 bytes, then "…" and "(N bytes)" with the full length, all inside the quotes. Cutting before quoting keeps the bound on the raw bytes, which is what the test with 100 control bytes pins: 64 escaped \x01 and then the length mark. I would rather have one shared cutting helper in the text code that `numError` and the boolean parser both call than trim inline in each parser. The log handler's per-level line cut uses the same "…(N bytes)" mark, so one form keeps the two consistent. `ParseBool` builds its error somewhere I still need to look at, so it can use the same wording and the same cut.

An alternative would be to leave parsers alone and rely on the sink to cut long lines. That does not help a line held in memory or passed around before it reaches the sink. Cutting at the source keeps the error small wherever it travels. The reason words stay exactly "invalid syntax" and "value out of range", and the status codes are unchanged. Callers that branch on the code keep working; only those matching the old message text break.

The edge cases are the boundary and character integrity. Exactly 64 bytes must be quoted whole, with no mark, while 65 bytes must be cut and report "(65 bytes)". If the 64th byte falls inside a multibyte character, the cut backs off to the last full character. Sixty-three 'x' followed by two two-byte "é" is 67 bytes, and it must keep only the 63 'x'. Values that are out of range, such as 4000 nines, get the same cut as syntax errors.

Beyond the helper itself, every existing expectation in the tests that names the old "strconv.Parse..." wording has to move to the new text. That covers the fixed-text table for `ParseInt`, the `ParseUint("-1")` check and the two `ParseFloat` checks. The cases that parse successfully need no change.

The new test should feed each parser a one-megabyte value and check the exact message: int, uint and bool, plus float for the character-boundary case. It should also cover an int that is too large, the 64- and 65-byte edges, the character-boundary float and the control-byte case where escaping follows the cut. Comparing whole message strings, with a case name on each failure, pins the wording, the cut point, the length mark and the order of cutting and escaping together.